When a saved return file is read, many amount fields still accept negative entries that can never be right. Examples are federal adjustments, income lines that are never a loss, form 1040A pensions, 1099-G boxes, a W-2's local tax, and Georgia credits, entered subtractions and Georgia interest. Such an entry should be refused as "is below 0" when the file is read, not carried into the calculation. Fields where a negative amount is meaningful must keep accepting it: other income as a loss, a value read for its sign, and a share of capital gains. The W-2 locality must still accept a plain name.

The entry-domain test already shows that a few fields refuse a negative amount on read with "is below 0": interest on U.S. obligations (F166), a gross distribution (F84) and tax paid to another state (F133618). Many other amount fields still have no such limit. So a negative adjustment or a negative Georgia interest entry gets through to the calculation, and downstream code has to guard against it. statementShareNote, for example, clamps the schedule's entered interest with std::max(entered, 0.0). I plan to give these fields a non-negative domain. Where the domains are declared needs a look. I will not reject negatives across the board, because some fields carry a real sign: F1 field 99 (a -3000 loss), F57 field 100, and GA189215 field 189308. The W-2 locality is text, so a name like ATLANTA has to stay valid. A -0.01 local tax checks that even a cent below 0 is caught.

Once Georgia interest cannot go below 0, the clamp in statementShareNote is dead and can go, leaving unheld = shares - entered. Its test row that enters -400 no longer makes sense. I will rebuild it around a positive interest statement on a part-year return. The saved-returns sweep will hit more out-of-domain amounts. For those it should expect the read to be refused and nothing to be run. Among in-domain entries, it should expect a higher share to calculate.